In the scripted viewer tests, every request for a named recorded object creates a fresh one, so two references to the same name (say, a document fetched twice) are different objects. Tests cannot script a member of the recording so that it returns such an object or an array of them. Same-named objects should be identical for the life of a test, and it should be easy to script members that answer with them.

Today the fixture's object(name) calls rec_->make(name, nullptr) every time, pushes the result into the vector kept_ so it lives as long as the test and its release stays out of the transcript, and wraps it in a Variant. objects() takes an initializer_list<const char*> and calls object for each name. Asking twice for "doc" therefore yields two distinct recorded objects, which breaks scripts that expect identity. I'll change kept_ to a std::map keyed by name and have object() make the entry only on first use, so one name means one object. objects() needs to take a std::vector<std::string>, because the names must be captured and stored by a scripted rule, which an initializer list can't be.

For the scripting helpers, answer and answerArray register rec_->on(obj, member).does(...) with a lambda that calls object or objects when the member is invoked. I deliberately don't make the objects up front and capture them in the rule: the rule belongs to the recorder, and a rule holding recorded objects would probably keep the recorder alive through them, a cycle. Capturing this and the names avoids that, and lazy creation still goes through the map, so the rule's answer is the same object a test gets from object(name). A test should check that two calls with one name give the same object and that a scripted member's answer matches it.